Three things go wrong when an existing archive is updated. If the archive name is a symbolic link, the update does not treat the linked file as the archive: the link is probably replaced by a regular file, and the real archive can even be packed into itself when it lies among the files being added. If a source file gets shorter while it is being read, the damage is not reported. If the replaced archive cannot keep its owner, nobody is told. An update through a link should change the linked file and leave the link alone. A shrinking source should stop the update and leave the archive as it was. A lost owner should be reported.

Today `UpdateArchive` takes `arcPath` from `options.ArcPath.GetFinalPath()` and uses it as it is. When the update replaces its source, the first output's path is set straight from `options.ArcPath`. So the new archive is probably written in the link's directory and then moved over the link's name, which turns the link into a plain file and leaves the real archive stale. The list of files that must not be packed into the archive holds only `arcPath`. If the link's target sits inside a scanned directory under another name, it gets added to itself.

My plan is to check for a link once, up front. When there is an existing archive (`cmdArcPath2` not empty) and the output is not stdout, I `lstat` the OS path. If it is a link, I resolve it with `realpath`. I resolve the link myself rather than use the path helpers, because the target may be relative or lead through more links, and `realpath` gives the final absolute file. If it fails, the link leads nowhere usable, and I stop with the errno, a message and the archive path, since carrying on would probably create a new file in place of the link. The resolved target then goes in two places. It joins `arcPath` in the self-exclusion list. It also becomes the output path via `ParseFromPath(linkTarget, kArcNameExact)`, so the temporary file and the final rename happen next to the real file and the link stays. A new archive (`cmdArcPath2` empty) does not need this.

For the shrinking source, the update callback probably needs a `ShrunkFilePath` member that the reading code fills in. That part lives in other files and still needs a look. In `Compress` I check it after the existing input-archive failure check and before the damaged-item check. I skip it when the result is `E_ABORT`, so that a user cancel is still reported as a cancel. When it fires, I fail with a fixed message and the file's path. The message says the archive was not touched, and that has to be true. I need to confirm that the temporary output is thrown away on this path.

For ownership, after the final file is in place and only when the update replaced the archive, I ask the temp file for `OwnerError()`. If it is non-zero, I pass the path and the error to a new `ArchiveOwnerNotKept` callback method. This is a warning, not a failure, because the archive itself is fine. That method has to be added to the callback interface and to every place that implements it.

Tests should cover these cases:
- An update through a relative link: the link is still a link, the target has the new content, and the target's directory holds no leftover temp files.
- A dangling link: the update fails and creates no file.
- A link whose target lies inside an added directory: the target is not packed.
- A source truncated during reading: the update fails, names that file, and leaves the archive byte-identical.
- A cancel while a file is shrinking: it is still reported as an abort.